When a push asks for the window's application to be brought to the front, the activation runs in one piece and sleeps about 30 ms between each step on the main thread. An activating move can therefore stall the run loop for close to 100 ms: key presses and redraws wait, and the move is only reported once activation has finished. Activation should pause without holding the run loop, so other work is served during its pauses and the move is reported as activation begins. A later activating move should still win the keyboard, and a controller torn down mid-activation must not be touched.

Today `finishMove` decides what to do once the frame check passes. If a later activating move has started, it logs and does nothing. If the move asked to activate, it calls `activateApp` directly. Otherwise it performs `AXRaise`. `activateApp` is a plain member function. It un-minimises the window, raises it, sets it main, unhides the app, asks the workspace to activate it, and walks the fallbacks: the AX frontmost attribute, a plain activate, a launch by bundle identifier, and the AppleScript route for apps whose strategy calls for it. Finally it raises and focuses the element. Between steps it calls `loop.sleepBlocking(kActivationPause)`, so three 30 ms pauses in the worst case freeze the main run loop. `runMove` only calls the completion after `finishMove` returns, so the report waits behind all of that too.

The cure is to make the pauses real waits on the run loop's clock. I want `activateApp` to become a coroutine returning `platform::Task<void>`. I also want it static, taking a `std::weak_ptr<WMController>` and its element and tag by value. A member coroutine capturing `this` would be wrong, because the controller can go away during a pause. With a weak pointer, the coroutine re-locks after each wait and stops if the controller is gone. Chaining `postAfter` callbacks would also avoid blocking, but that scatters the fallback logic across lambdas. A coroutine keeps the body readable.

`finishMove` stays synchronous. Instead of activating, it marks the move with a new `bringForward` flag. The check on `latestActivatingMove_` and the `AXRaise` path stay as they are. Then `runMove` drops its strong `self` before anything else, so neither the spawned activation nor the completion keeps the controller alive. If the flag is set, it spawns the activation on the loop and calls the completion right away. The activation probably runs up to its first pause before control comes back.

A later activating move can now start while this activation is still pausing, and the keyboard should go to the window the user moved last. So I pass an `overtaken` predicate that compares `latestActivatingMove_` against the move's number. The activation asks it before the first step and after each pause, and once it answers true nothing more is raised, activated or focused. The predicate holds only the weak pointer and the move, and answers false once the controller is gone. That case is covered anyway, because the coroutine itself stops when the lock fails.

The body of `activateApp` no longer belongs beside the move logic. With it go the `ActivationStrategy` and `AppleScriptActivator` includes and `kActivationPause` from this file. The header comment on `moveWindow` needs updating: it should say the move is reported as activation starts, and describe the new `activateApp` contract. Anything else calling `activateApp` directly must now spawn it, and someone should look for such callers.

Tests should pin the timing down. After an activating push from a minimised, hidden app, the move is reported at 50 ms. The activate call lands at 50 + 90 ms with all-windows options, and the app ends up unhidden. A task posted for 50 + 40 ms must run at exactly that time and see no activate calls yet, which proves the pauses no longer block. Tests that called `activateApp` synchronously need a helper that spawns it and settles the loop. Tests that check activation right after a push need a `settle()` first.